In the dataset grid, a fixed-list cell behaves like a bare combo box, and that makes it awkward to use. Picking an item in the open list only changes the editor. The user has to press Enter a second time before the value reaches the record. With the list closed, the arrow keys, Page Up/Down and the mouse wheel silently change the chosen item instead of moving through the grid, so a user who is only navigating can corrupt data. Alt+Down from the grid does nothing.

Wanted behaviour:
- A choice made in the open list, by Enter or by click, goes straight to the record and closes the editor.
- With the list closed, the arrow keys, Page Up/Down, Home and End leave the item alone and move to another cell.
- The wheel never changes the item.
- Alt+Down opens the list, as F2 and double-click already do.

Today `GradeDataset::edit` sends F2 and double-click to `abreLista`, which opens the combo with its popup shown. `keyPressEvent` handles only F2 itself. `DelegateDataset::createEditor` returns a plain `QComboBox` filled with the items and wires nothing to it. A choice in the popup therefore only sets the combo's current item. The value is committed later, when the editor closes, which is why the proposals test needs an extra Enter on the combo followed by a pass of the event loop. While the editor is open and the popup is closed, the standard `QComboBox` handling applies: Up/Down, Page Up/Down, Home/End and the wheel all step through the items. Navigating the grid then silently rewrites the cell.

For the commit I connect `QComboBox::activated` to a delegate slot that emits `commitData` and then `closeEditor` with `NoHint`. `activated` fires only on a user choice, and not on programmatic `setCurrentIndex`. That keeps the initial value from being written back on open. Overriding `setModelData` timing would not close the editor, and the close is the point.

For navigation I plan to have the delegate's `eventFilter` recognise the keys that would change the item of a closed combo. A helper such as `mudaItemDaLista` covers Down without Alt, Up, and the rest. For those keys it should close the editor without touching the item and let the key drive the grid, and it should probably swallow wheel events on the combo. Alt+Down stays excluded so it can open the popup. In `keyPressEvent`, Alt+Down joins F2 in calling `abreLista`.

Tab is a subtler case. When Tab leaves an editor, Qt opens the next cell's editor. If that cell is a list, the open combo would grab the arrows again. I override `closeEditor` to set a flag under `QScopedValueRollback` while the hint is `EditNextItem` or `EditPreviousItem`. `edit` then refuses list cells while the flag is set. The check for "editable list cell" is factored into `celulaDeLista` so `abreLista` can share it. Separately, when the model rejects a text, `voltaAoRecusado` should select the restored text, so that further typing replaces it.

The tests should pin each behaviour down on a cell whose column has items A, B, C and whose stored value is B:
- Navigation runs as a table of cases. From row 1, column 2: Down goes to row 2 and Up to row 0. Page Down/Up give the same rows. Home goes to column 0 and End to column 4. Ctrl+End goes to (2, 4). Alt+Up goes to row 0. In every case the editor is gone and the record still holds B.
- The wheel test sends steps in both directions to the combo, checks the text stays B, then presses Enter and checks the record is still B.
- The choice test opens the list with Alt+Down on the grid and picks C by Enter, then A by click. Each time the editor closes, the record holds the choice, and focus comes back to the grid. That last check waits with `qWaitFor`, since the window must become active again after the popup closes.

Elsewhere, the proposals test's Enter-twice step becomes a check that the editor closed. The class comments should describe the new rules.